Loading a large training history file uses more memory than it should. Each half of the file is read and decoded with no limit on how much is held at once. That can add a large transient buffer on top of the parsed result. A load should add only a few hundred kilobytes beyond what it produces, whatever the file size.

Today TrainingHistory::load splits the file at a line start near the middle when the file is at least kBytesWorthAThread. The second half goes to a task from startAside, which feeds lines into a separate AnswerLog, and the first half feeds result.file directly. Each readLines call gets only a start, an end and a line callback. The chunk size it decodes with is left to TextFileReader's default. The file-level constant kBytesReadAtOnce, which is 256 KiB, may already govern raw reads, but decoded text is probably built from larger spans. With two threads each holding a large decoded piece, peak memory can rise well above the size of the result.

Rather than shrinking the reader's default for every caller, I pass an explicit piece size, kPieceBytes, which is 256 KiB, as an extra argument to both readLines calls. Only this load pays the cost of more, smaller decode steps. That means readLines needs, or needs checking for, a piece-size parameter. It must also handle a line that crosses a piece boundary or is longer than a piece, and still report badBytes and status the same way. A test should load a file with lines straddling piece boundaries, plus invalid bytes, and check that the lines and bad-byte counts match a whole-file read.